When a source is loaded into a window, every record text from the walk is kept, so every block read during the walk stays in memory afterwards. Each of those blocks is currently a separate heap allocation. I want kept blocks to be held more compactly and to give their memory back as individual records are dropped, while every record that is still held keeps exactly its bytes.

In TPDBClass::FillWindow, whenever a new window buffer is needed, the code does window_.reset(new char[capacity]). The old block is still shared by the record texts that point into it, so with a source loaded into a window, each block read becomes one more heap allocation that outlives the walk. My plan is to detect that case with window_.use_count() > 1 and take those blocks from a pool member instead. The pool hands out page-rounded slices of 2 MiB chunks. A chunk is started only after half a chunk has already been served from the heap, and only while at least a whole chunk of the file is still to come, which is why I pass walkFileSize_ - start. Blocks larger than half a chunk still come from the heap. Walk::~Walk releases the pool's own reference to its chunk.

Each block keeps its chunk alive after the walk ends. When a block is given back while other blocks still use the chunk, its pages are returned with MADV_DONTNEED, so neighbouring blocks must stay intact. The test should read 500 records of about 9 KB each, which is several megabytes and enough to start pooled chunks. It then drops the first 250 kept records and checks that the remaining 250 still match their source bytes.